Some lines in the power-sampling code and its tests run past the project's column limit. This hurts readability in side-by-side diffs and blocks a clean formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in TdJTagPowerSampling are each written as one long line. The first is the concatenated log message in ShowBreakMessage. The second is the three-part condition in ProcessHighSpeedSamples that checks triggered_, manager_ and manager_->CheckBreak with the slot and masked value. Both run past the column limit the formatter enforces. The sample struct's flags initialiser and two test tables have the same problem. I'll break each at a natural point: before the Timestamp operand in the string concatenation, and after the second && in the condition. That follows what the formatter would pick.

The risk is changing meaning while moving tokens. The message text "Power condition trigged after approx " and " cycles" must stay byte-identical. A test counts log lines containing "Power condition trigged", so even the existing misspelling has to stay. The operands and short-circuit order of the condition must stay intact. No new tests are needed. The existing tests should simply still pass, and a formatter check should report nothing.